When the project is built with AddressSanitizer, LeakSanitizer reports leaks whenever structure or field names read from text are turned into GLib quarks. These reports come from GLib's own quark table, which is kept for the whole process by design. Our code does not leak here. The false reports hide real leaks and break leak-checked test runs. Interning names should no longer trigger them.

Right now tav_structure_new_empty, tav_structure_set_name and tav_structure_take_value each call g_quark_from_string on their name directly. GLib never frees quarks. When its quark table grows, it leaves the old table behind on purpose. Names that come from parsed text keep creating new quarks, so LeakSanitizer sees that growth and reports it as a leak against whatever input passed through a step. The memory belongs to GLib and lives for the process, so suppressing it at the point of interning is the honest fix. Adding suppression files or freeing inputs differently would not address the cause.

I'm adding one helper, tav::intern, declared in the shared internal header, and routing all three call sites through it. Under a leak-checked build it holds an __lsan::ScopedDisabler for the duration of g_quark_from_string. Allocations made in that scope are not reported, and this keeps the exemption narrow. The header needs a TAV_LEAK_CHECKED macro that detects ASan through __SANITIZE_ADDRESS__ (GCC) or __has_feature(address_sanitizer) (Clang), defaults to 0, and includes sanitizer/lsan_interface.h only when set. Other callers of g_quark_from_string on external names probably exist and still need a look. Lookups that only read quarks don't allocate and can stay as they are. A test under ASan should parse many distinct structure and field names and exit with no leak reports.